Copying a single file onto a target path writes through whatever already sits at the target's name. If a link is planted there, the copy lands wherever the link points. The target should always end up as a file of its own in its folder, with the existing error reporting kept.

Today CopyFileOrRaise calls CopyFileW on extended paths with overwrite allowed, so an existing target, or a link under its name, is opened and written into. Failures are reported through RaiseLastOSError as "source -> target". The tree copy already does per-file copies through held TSafeFolder handles. It deletes an existing entry first, as a link if it is one, then creates the target new. That logic is private and assumes the same name on both sides, so I'll expose it with separate source and target names rather than write a second copier.

Here I open both parent folders with TSafeFolder::Open and copy by name. I catch EOSError and raise its code again with the old "source -> target" text. Whether ELinkedPathError passes through uncaught still needs a look. Behaviour also shifts from CopyFileW: attributes are masked, and a failure to set times is ignored. A test should plant a link at the target and check that the link's destination stays untouched and the target becomes a plain file.